The Properties test that checks every registered `center_tracking` setting hardcodes the nine prefixes "idle_" and "stage_1_" through "stage_8_". If the stage naming changes, this test drifts from the rest of the suite. It should build the names the same way the other tests do. A failure should also say which stage broke.

Today the test in EditsExactlyTheSettingsThatHaveDefaults walks a literal list of nine prefixes. For each one it erases `prefix + "center_tracking"` from `registered` and expects exactly one removal. The count is fine, but the stage prefixes are spelled out by hand. A `stage_prefix(n)` helper probably already exists for this kind of name building; I still need to confirm that and check that it returns a `std::string`. When one of the erasures fails, the assertion gives no hint which prefix was missing.

I'll loop n from 0 through 8. For n = 0 I use "idle_"; for 1 to 8 I use `stage_prefix(n)`. Because of the ternary, both arms have to come out as `std::string`, so the `"center_tracking"` concatenation works. I'll stream `n` into the EXPECT_EQ so a failure shows the index. The checks stay the same: nine erasures, each expected to return 1u. The later size and equality assertions don't change.